In a new return, picking a taxpayer that gets refused and then picking the original taxpayer again wipes everything typed for the original one. The form treats the original as a new choice. A refused pick should change nothing of the return, and re-choosing the taxpayer the typing belongs to should keep it all. Separately, starting afresh for another taxpayer only blanks the help lines. The whole form should look as it does when just opened.

Right now `m_rucElegido` records the last RUC chosen in the list, refused or not. `CmbRuc_Click` compares against it. So after a refused pick, the original taxpayer no longer matches and `TxtRazon_Change` starts the return afresh. `TxtRazon_Change` also keys on `sRuc`, which a refusal empties, to decide whether to clear the identification. The fix is to track whose typing it is. I'm replacing the field with `m_rucDueno`, set only when a choice is accepted, and `TxtRazon_Change` will test that instead of `sRuc`. Re-choosing the owner needs more than skipping the reset, because the refusal may have emptied `sRuc` and changed `sNueva`. That path restores `sNueva` "S", `sRuc` and `sRazon`, and reruns `Calcular113`, since an answer given while another RUC was shown used that RUC's rate. It also rewrites the status bar. The combo and name controls are now written inside each accepted path rather than up front.

The reset callback `AyudaEnBlanco` becomes `VistaInicial`. The form's handler must put each tab strip back on its first page and show the balance sheet's upper halves, besides blanking the help lines. The form probably needs the strips' original help context IDs kept for that. The test should cover these cases:
- choosing the same taxpayer, after a refused one in between, keeps all the typing;
- Grabar and Validar refuse while the refused taxpayer is shown;
- the status bar names the chosen taxpayer, and none while a refused one is shown;
- another taxpayer, even one with the same name, still starts afresh.